On the formation screen, the "battle-text" and "name" scripts can close one window while the screen's other windows stay open. The frame count this costs must match the game. Closing a window in the message box should cost one frame more than it does in a list line or in the unit-name line; those two should carry on at once. The screen's `wait` count probably gets this wrong, at least when a list line has already used the runner before the message box. The fix should make all three timings right in any order of use.

The formation screen runs two script runners: `text_runner` for "battle-text" and `name_runner` for "name". It uses them for three things. `show_page_list` draws the list lines, `show_unit_name` draws the name line and `show_formation_message` fills the message box. Each adds frames to `screen.wait`. Which of the three should pause after a script closes a window is likely a setting on the runner. If so, whatever sets it first decides the timing for the later users. A list line that runs before the message box could then leave the box with the wrong behaviour. I still need to check how the runner holds this and where each operation sets it.

I don't want to copy a hand-worked frame count for each operation. Instead I'll compare two runs that differ only in the script bytes. I append a bare end byte (34) to the fixture ROM. After it I write a script from `romkit::ScriptWriter` that does `close_window(7)` and then ends. Both runners point at one of these through `StringPositions(300, at)`. The difference in `wait` between the two runs is then exactly the cost of the closing scripts, apart from everything else each operation does.

Going by the comment I plan to write, page 0 lists characters 0 to 4. That is 14 "battle-text" lines (a status and a size word each, with a row break from the second on) and 4 "name" entries, since character 0 is the hero's name. At one frame per closing script with no extra pause, the list should differ by 14 + 4. The name line should differ by 1. The message box should differ by 2: the close plus one more frame.

In every case the test calls `show_page_list` once before the measured operation. That way the message box cannot rely on the runner's first setting. Setting `shown_kind` to 254 is meant to make the second call redraw instead of skipping. I still have to confirm 254 does that. The fix itself belongs in the screen code, which is not part of this test. There, each operation should state for itself whether to wait after a close, and should not inherit it from an earlier call. I also need to check that the new include of `romkit/text.hpp` is what provides `ScriptWriter`.